Calling breakLoop right after queuing a looping tone, before the device has started playing it, does nothing today, so the tone keeps looping. Breaking the loop should also end the loop of a buffer that is queued but not yet playing, cut after a whole pass.

Today the breakLoop contract on WaveOutDevice covers only the buffer that is playing now. It ends that buffer's loop after its current pass and explicitly does nothing to a buffer that has not started. That leaves a race. A caller that queues a looping tone with write and then quickly breaks the loop can hit the window before the device reaches the buffer, and the call is lost, so the tone never stops on its own. I want the contract to target the oldest queued buffer, whether it is playing or next to play, so the break is never lost. Buffers that play once stay unchanged, and buffers queued behind the oldest keep their loops. The return values, 0 or MMSYSERR_INVALHANDLE when not open, stay as they are.

Every implementation of this interface probably needs to follow the new rule, and those still need a look. Tests should pin three cases. A break issued before playback starts ends the loop on a whole pass. A later queued looping buffer keeps looping. A one-shot buffer is untouched.